Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some don't, and the spelling differs from file to file. I want a single shared way to name cases by their name field, so suites stay consistent and shorter.

Today each INSTANTIATE_TEST_SUITE_P, including the edge-case suite here with EdgeCase, ends with a lambda taking testing::TestParamInfo of its own case type and returning info.param.name. Some wrap that in std::string and some return it as is. A few files write ::testing, and some spread the lambda over several lines. The behaviour is the same everywhere; only the boilerplate varies. Because the parameter type changes per suite, a plain free function won't do. I'll make a small generator in a shared test-support header. It will be a callable with a templated call operator that accepts any TestParamInfo and returns the name as a std::string. Each suite then passes CaseName().

This touches every parameterized test file, each needing the new include. The generated names must stay exactly as they are now, so test filters keep working. The existing suites themselves will show this: every case should still run under its current name.